The dirty-region tracker that tells the screen what to repaint is too coarse. A change marks whole tiles, so a dot a few pixels wide sends a wider rectangle, with unchanged columns on either side. I want each change to be reported by the exact columns it touched, within its band of rows. Overlapping or touching marks should still merge into one run, runs should be clipped to the image, and a second take should return nothing.

Today `DirtyTiles` keeps one byte per tile. The old test's numbers put tiles at 4 pixels wide and 16 rows high. `mark` fills the tile bytes under the clipped rect, and `take` walks each row of tiles from the first marked row to the last. It turns each run of set bytes into a rectangle of whole tiles, clips it to the image and clears the bytes. The width rounding is what widens every rect. I could shrink tiles to one column, but then `take` would test one byte per pixel column in every band. Instead I'll keep 16-row bands and store one bit per column in machine words. `mark` can OR a mask into the first and last word and fill the words between with all ones. `take` can then probably skip empty words and find run edges with the `<bit>` helpers.

The edge cases are these. A run crossing a word boundary must stay one run, and so must a mark that starts right after another ends. The last band can be shorter than 16 rows, so its height has to be cut to the image. The masks rely on the rect being clipped first, so the right edge never passes the width. The test should pin down overlapping marks merging to their exact span, a run spanning two words joined with an adjacent one, the short last band, clipping at the right edge, a mark fully outside doing nothing, band-by-band order, and an empty second take.